When the last user of a device leaves after its release was handed over, the device is torn down while the calling thread still holds the interpreter. The receiver's join and the drain of its pending reads can take time, and other Python threads stall meanwhile. That teardown should run detached from the interpreter.

Today ~DeviceLease is noexcept. When inside_ is set and gate.leave() reports that this is the last leave after _release handed the release over, it calls slot_->device.reset() and then gate.released(). The comment says the receiver's join is bounded and needs no interpreter, yet the reset runs with the interpreter still held. That join, and now the drain of outstanding reads, can wait on adapter activity. The bulk reader can now resubmit transfers that someone else cancelled, and active() keeps counting those retries. So holding the interpreter through the reset blocks every other Python thread for the whole teardown. I will wrap only the reset in a scoped ThreadStateRelease. gate.released() still runs afterwards, once the thread state is back. I do not wrap the entire destructor body because only the reset needs to be detached.

Taking the thread state back can unwind the thread, for example during interpreter finalization. So the destructor has to be marked noexcept(false). Otherwise an unwind there would hit terminate. The comment should explain this. I still need to check that every place that builds a DeviceLease tolerates a throwing destructor.

A test should release a device while another thread holds a lease. It should drop that lease while a second Python thread keeps running, and check that the second thread makes progress during teardown.